The measurement engine is tangled up with the main window. It reads and writes a shared block of program-wide flags (demo mode, plot shown, full scale, range formats, which serial port is in use). It chooses between a USB and a COM link itself and keeps its own demonstration buffer. Every counter and flag is a public field that the window and tests read and overwrite freely. A measured pulse reaches only the display.

I want the engine to own its state and expose it read-only. It should take samples from whichever single source the program hands it, demo playback included. Any number of consumers, such as the window or a batch analysis that builds cycle tables, should be able to receive each finished pulse together with its capture. Tests need to reach long-run counter limits without playing weeks of samples.

Today `EngineContext` carries a `SharedState&`, two links (`usbLink`, `comLink`) and a timer interval. The engine picks a link through `selectedLink()`, `usbSource()` and `comSourceName()`, which means it has to know about `SourceInUse` and the setup's `SourceKind`. It also owns a 145002-slot `DemoBuffer`, filled through `loadDemo`, plus a noise generator, `nextNoise`. Everything else lives in public members, from `RawSample` and `Ring` to `Armed`, `Running`, `EndReason` and `TriggerSample`. The test-sequencer steps are public too. Pulse results go out through `EngineDisplay::pulseMeasured`, so a batch tool has to pose as a display and hold raw pointers back to the wave and the engine to find the capture.

The root problem is that there is no boundary. The window flips engine flags directly, and the engine flips window flags such as `PlotShown`. Any caller can put the engine into a state the sequencer never produces, for example `Armed` and `Running` set independently. I'll give the engine a single `AnalyzerLink&` and let the program swap it with `useLink`. The decision about USB, COM or a port found by search then stays with the program, and a demonstration becomes just another link (`DemoLink`) instead of a buffer inside the engine. That removes `kDemoLength`, `kDemoBufferSlots`, `kCaptureLimit`, `loadDemo`, the second constructor and the noise state from the engine.

The readings move into `EngineReadings`, returned by const reference. The two booleans `Armed` and `Running` become one `TestState` with four values: Ended, Armed, Running and Rearmed. `armed()` and `running()` are derived from it, so the impossible combinations disappear. `EndReason` and the run-button caption become enums. `showRunButton` records the button in the readings and passes the caption to the display, so the program can see what RUN/READY/STOP/RESET currently means without parsing text.

For `plotShown`, the engine clears it and the program sets it through `setPlotShown`; the two sides have distinct roles over one flag. The range formats and full scale come in through `useRanges`. A local copy defaults to "%5.3f A" until then, and the full scale holds until the next `SetRange`. The pipeline's own state and the internal sequencer steps (`TestStart`, `TestStop`, `TestEnd`, `TestTimeout`, `CheckTimeouts`) become private. `ResetTest`, `TestArm`, `TestAbort`, `ShowStatus`, `ProcessTick`, `SetRange` and `Start` stay public.

I'm replacing the display callback with a small listener list, `PulseEvents`, instead of keeping `pulseMeasured`. The listener list lets the window and a collector both hear a pulse end, and the event can carry the capture by reference so no consumer has to hold pointers back into the engine. Listeners run in connection order, on the engine's thread, inside the tick. The capture will be overwritten later, so a listener has to copy what it keeps, and the comment must say so. `disconnect` removes listeners by handle. `onSamples` and `offSamples` saturate rather than wrap, and `samplesTaken` is 64-bit. Checking those limits naturally would take weeks, so `presetCounters` sets all three at once for tests.

Elsewhere, the engine implementation moves to `m_r` and `m_link`, and the engine tests move to a single `QueueLink`, `useRanges` and a pulse listener. The batch collector drops `EngineDisplay` and builds its cycle tables from the event's capture. The window and program code that used `SharedState` still need a look, and the link interface probably changes alongside this.

Tests should pin down several things:
- The listener receives the fixture's wave as `capture`.
- The readings track the state transitions and the run button.
- Presetting a counter near its maximum shows it saturating.
- `useLink` switches where samples come from.
- `dataErrorsThisTest` counts from `ResetTest`.